The helper that turns a Max-style folder and file name into a native file-system path is private to the image-file code. The text layer now being brought up needs the same conversion, for example to reach font files a patch names by folder and file. Without shared access it would have to copy the logic and could drift from what image loading does. The conversion should be shared across the graphics library, and image loading and PNG writing should keep behaving exactly as they do now.

Today `nativePath` sits in the anonymous namespace of the image-file source. It calls `path_topotentialname` when `potential` is set, so it can name a file that does not exist yet, as PNG writing needs. Otherwise it calls `path_topathname`, then conforms the result with `path_nameconform` to the native style and system type. It returns false on any error or on an empty result. Only `jgraphics_image_surface_create_from_file` (with `potential` false) and `jgraphics_image_surface_writepng` (with `potential` true) use it.

The text layer is arriving with `jfont_startup` wired into `jgraphics_init`. It probably needs to reach files by folder and name too, so it needs the same conversion. Copying the body into the font code would give two versions that could fall out of step. The better fix is one definition outside the anonymous namespace with a library-wide name, `jgraphics_native_path`, matching the other `jgraphics_*` internals. I declare it in the internal header next to `jgraphics_imagefile_init`. The header comment says the output buffer is `MAX_PATH_CHARS` long and that the function returns false when the folder or name gives no path. I leave the body unchanged and point both existing callers at the new name. I considered a public header, but this is plumbing and belongs in the internal one.

Because the body is unchanged, behaviour should be the same. A test should still pin it down. Loading an existing image by folder and name should succeed. Writing a PNG to a name that does not exist yet should work, which exercises the potential branch. An unknown name without `potential` should return false, so loading gives a null surface. Whether the font code actually calls the helper still needs a look.